The grep differential test only feeds the line matcher general patterns and long walks. Fixed strings that overlap themselves, within a line or across line ends, are never exercised. Neither is the walk's new cache, which with default limits probably rarely fills up or gets emptied. We want the differential test to compare grep against the reference on self-overlapping literals and on runs where the cache takes every step. Those runs should cover both a tiny budget that keeps getting emptied and a large one, so that bugs in either path show up as mismatches.

The fixture already compares grep with the reference for `patterns_` and `longWalks_`, in small files and in long lines. The line decider now steps through a walk cache: `Advance` returns flags, `Materialize` rebuilds the plain walk when it is needed, and `TWalkCache::Intern` gives up with `kNone` once the pool, drops, contents and moves exceed `budget_`. With default limits the cache probably settles into one mode, so the other paths go untested. The limits sit behind the global `WalkCacheLimits()`, so a test can set them directly. I will try `{1, 1, 40}`, which has a tiny budget so contents keep being dropped, and `{2, 0, 1 << 20}`, which keeps everything. Going by the intent, they also switch back to the plain walk either at once or never. I will restore the saved limits afterwards so later tests are not affected.

I also want a `literals_` set of self-overlapping fixed strings. It should include "aab", "abab" and "ccccb", escaped line ends such as "cc\\ncc" and "a\\na\\nb", a Shift-JIS string built with `Sjis`, and anchored forms like "bab$" and "^ccc". Overlaps are where a shortcut that restarts after a partial match would go wrong, and across line ends they test the handover at line end. These run in SmallFiles and LongLines with fresh seeds, so existing runs keep their inputs. The cache test uses smaller counts (150 files, 10 long ones) to keep its running time bounded, and it needs the re_state_walk header.